Turning an analysed article back into text is slower than it should be. Each time a stem's word-list entry is produced, the end of its first word has to be found again by scanning the article text. Each time a sentence's words are joined with single spaces, every word is looked up and appended on its own, even where the text already holds those words one space apart. The split loop also tests again the white space that just ended a token. The output must stay exactly the same, only faster.

Today the split loop in Analyser finds each token's end with TokenEnd, stems it through the memo and calls AddWord with only the offset and stem. It then resumes at `stop`, so the next pass re-tests the white space unit that ended the token. Because only the offset is kept, EntryWord later calls Word(stemFirstWord[id]), which probably runs TokenEnd again to find the word's end. AppendSentenceWords appends article.Word(w) plus a separator word by word. The token length is already known while splitting, so I want to keep it instead of finding it again.

I will pass `stop - start` through AddWord into NewStem and store it per stem in a new stemFirstWordUnits vector on Article. That costs one size_t per stem, not per word, so the per-word array stays as it is. EntryWord then takes a plain substring, and the synthetic closing word returns a single space. The closing word is given a length of 1. Resuming at `stop + 1` depends on TokenEnd stopping only at white space or at the end of the text. That still needs a look. When the last token runs to the end, `start` passes `text.size()`, so the break test must become `>=`.

For sentences, a run of words where each word starts one unit after the previous word ends, with a plain `u' '` between them, already matches the joined form. I can copy such a run as one piece. Other white space, a synthetic word or the end of the span breaks the run. Tests should check that entry words and sentence text match the old output for tabs, double spaces, line breaks, a token at the very end of the text, and a sentence that ends with the closing word.